Listing the teams in the order of the last count is fragile. The command-line standings place each team by its SortPos, which breaks when places are stale. The model should give every team in view exactly once, in counted order, so callers need no such indexing.

Today PrintStandings in vemoctl makes a vector sized by ActiveTeamCount and writes each active team at index SortPos. That only works while SortPos is an exact permutation of 0..n-1 over the teams in view. Suppose a group is chosen without a recount. The SortPos values then belong to the whole game: they can exceed the group size or coincide. A team can overwrite another, leaving a null row or indexing past the end. The rest of the model probably has the same need, so the ordering belongs in TVemoData, beside CountResult.

I'll take TeamsInView and stable_sort it by SortPos. Equal or foreign values then just compare, and such teams keep their view order. Every team appears once. Sorting costs O(n log n), which matches the count itself. vemoctl then loops over the result.

The test should cover three cases. A counted game gives 2,3,1,4. A group A holding teams 2 and 4, with no count, gives 2,4. After giving both teams the same SortPos, it still gives 2,4. The include of VemoData.h also moves to model/VemoData.h to follow the new header layout.